When importing an index package, values written in the package as typed date, time or timestamp literals are inserted into their columns as plain text parameters. The engine does not necessarily interpret that text the way it would interpret the literal itself, so imported dates and times can be rejected or come out wrong. The import should store these values exactly as the engine would read the original typed literal, while still reusing one prepared insert for each kind of line so that large packages stay fast.

Right now InsercaoPreparada takes the arquivo and the list of column indices a line names. It builds "INSERT INTO tabela (cols) VALUES (?, ?, ...)", one bare placeholder per column. Importa keeps a map from the column vector to a prepared TComandoPtr, so lines naming the same columns share a statement. The problem is that a line's values can come from typed literals such as a date, time or timestamp. Bound through a bare "?", that text reaches the column with no type attached, and the engine's implicit conversion may differ from how it parses the literal. TLinhaPacote apparently already carries a conversoes vector alongside colunas and valores, one ConversaoPacote per column. I'm inferring that from its use, and the parser that fills it still needs a look.

I want to keep binding the text and not splice literals into the SQL. So for each column I wrap the placeholder according to its conversion: Nenhuma stays "?", Data becomes "CAST(? AS DATE)", Hora "CAST(? AS TIME)", DataHora "CAST(? AS TIMESTAMP)". Because of that, the statement no longer depends only on which columns a line names. Two lines with the same columns but different conversions need different SQL. The cache key therefore becomes the pair of the column vector and the conversion vector, and InsercaoPreparada takes the whole line.

The switch has no default, so if ConversaoPacote gains a member, the compiler's switch warnings should flag it. I assume conversoes has the same length as colunas. If it is ever shorter, indexing it breaks, so the parser should guarantee this. A test should import a package holding the same table twice, once with a date as a typed literal and once as a plain string in the same column. Both rows should land, each through its own prepared insert, and the stored date should equal what the literal denotes.